The test harness runs only one- and two-dimensional cases. I want it to also cover three- and four-dimensional inputs: interpolation in both, plus exact results from the direct path in 3D and exact interpolation in 4D. Higher-dimensional behaviour is currently not exercised at all.

Right now `problem` picks its dataset with a binary check. A name starting with "d1" maps to data1 and d=1, and everything else falls through to data2 and d=2. Any "d3_…" or "d4_…" case would quietly load the 2D data with the wrong dimension, so new cases can't be added to `kCases` as they stand. I'll take the dimension from the second character of the name, `name[1] - '0'`, and build the dataset key as "data" plus that digit. This keeps the naming convention as the single source of truth instead of adding another branch for each dimension. It assumes every case name starts with "d" and a single digit, which holds for all entries in the list.

The reference fixtures still need a look. The `Cases` store has to contain data3 and data4 entries (.x, .y, .new and whatever else `problem` reads), along with expected outputs for the four new cases. Otherwise `c.at` fails.

The new entries should pin down that 3D and 4D interpolation and the exact variants match the reference values. The existing d1/d2 cases should keep resolving to the same data.